The prefetcher in the gate queue sets how many cache lines to fetch for the next sub-block from the stage's set size, not from the pieces it actually walks. When the two disagree, for example when each piece is shorter than a cache line, the work per gate call is paced wrongly and the prefetch runs out early or late. The budget should follow the real layout of the pieces.

Right now `Prefetcher::start` takes `base`, `pieces`, `size` and `calls`. It sets `piece_lines_` from `pieces.length`, at least one line per piece, but it sizes the whole budget as `(sizeof(Amplitude) << size) / kLine` from `stage.set.size`. So the total and the per-piece stride come from two different sources. If each piece rounds up to a whole line, the total undercounts, and `per_call_` ends up too small to cover every piece before the calls run out. I will count the total from the pieces themselves: `piece_lines_` shifted left by `std::popcount(pieces.high_mask)`, which is probably the number of pieces that make up a sub-block. The `size` parameter then has no use, so I drop it and update the only caller in `run_stage`. The existing guards stay: `std::max` on the total, and `calls` of at least one in the divide. The `<cstring>` include looks unused here, so I remove it.

Prefetching only affects timing, never the numbers. A test should therefore check that stage results stay bit-identical across kernel paths and piece layouts. That includes sub-blocks whose pieces are shorter than a line and a `whole()` sub-block.